When the child program is cut short and its process group is signalled, runProcess returns as soon as the program itself is reaped, while other members of its group may still be running. The call should only answer once nothing of that group remains, so callers can rely on the work having ended.

Today runProcess drains the exchange, reaps the direct child with child.reap(), and builds the result from the status. When the exchange ends with something other than End::exited, the group was signalled, but only the leader is waited for. Descendants in the same group, such as helpers the CLI spawned, can outlive that reap. So a caller, like the sign-in cancel test that checks processGone, may see the call return while parts of the group still run.

I add a wait for the whole group after the reap, bounded by the existing kTermGrace, using a helper in the process_group header. It applies only on the non-exited path, so a normal exit does not wait on background children it left behind on purpose. It comes after reap so the leader's status is kept, and an error there must not clobber errno before strerror reads it. A test should cancel a program whose child ignores the leader's death and confirm nothing of the group is left when runProcess returns.